The receipts window has an Export button (cmdEsporta), but clicking it does nothing, so users cannot export receipts. Clicking it should open the receipt-export dialog, the same way the other toolbar buttons open their dialogs. That dialog should also be available through the application's window registry.

Right now, in TfrmRicevute::attachBehaviours, cmdPDF, cmdTrova, cmdSospese and cmdEsci are all connected to click handlers, but cmdEsporta is not. In the registry returned by windowClasses(), entry 19 for TfrmExpRicevute is commented out, along with its neighbours 16–22. The export form probably already exists in the reporting folder. It just has never been wired in.

I'll add a cmdEsportaClick slot, declared next to cmdSospeseClick, that calls MostraDialogo(new TfrmExpRicevute(this)). That matches btnLogoClick and keeps the parent/ownership the same as the other dialogs. In the registry file I'll uncomment entry 19 and include the header in both places. I'll leave the other commented entries alone, because their forms probably aren't ready yet. A test should check that clicking cmdEsporta shows a TfrmExpRicevute parented to the receipts window, and that the registry resolves frmExpRicevute.